Today an option on the command line can only be a plain flag or take a value from a fixed list. Options that take a number, such as a count or a page, cannot be declared. They should be accepted, and each command should check their number with the same strict digits-only rule the page command already uses.

The CommandLine::Option struct only knows a name and a list of accepted values. An empty list means a flag, so parse rejects "--x=5" as "takes no value". Any value it does collect must appear in the list. A numeric option can't be expressed that way. I'll add a bool anyValue, defaulting to false so existing options behave as before. When it is set, parse takes the value from "=" or the next argument and skips the list check. A missing value needs its own message, because joining an empty values list would print a dangling colon.

The number check itself lives inline in PageCommand::run: digits only, then toInt. I'll move it into a static CommandLine::parseNumber so options and positionals share it. The rule has to stay the same. An empty string, blanks, a sign, and overflow where toInt fails are all rejected. Tests should pin those cases, along with the missing-value and "=" forms of an anyValue option.